The start-up benchmark for the desktop program only measures unlock on a data directory whose views are already built. It never measures the case where the views are missing and the program has to rebuild them from the events during unlock, for example after an upgrade or when the views file is lost. That path is probably much slower, and today nobody can see how slow. I want the benchmark to be able to measure unlock-with-rebuild on the same data directory, repeatably across runs, and to state clearly in its output when it measured that case.

Today the bench parses its options in pairs. The loop runs while `i + 1 < argc` and treats every recognised argument as taking a value. It then forks one child per run and collects the median shown, tab, search, stall and memory figures. Every run reuses the data directory as it is. After the first unlock the views in models.db exist, so even if they were missing at the start, only the first run would pay for a rebuild, and the median would hide it.

To measure the rebuild, models.db has to be gone before every run, not just before the first. So I add a boolean option, `--without-views`, and delete `dir + "/models.db"` with `std::remove` at the top of each iteration, before the pipe and fork. If the delete fails I stop with an error naming the run. A silent failure would leave a benchmark that claims a rebuild but measured a warm start. The catch is that `remove` also fails when the file was never there. A directory without models.db is therefore rejected on the first run, so the caller has to supply a directory that has one. That is acceptable for the documented use, a directory left by app_bench, but it should be stated.

Parsing has to change, because a flag without a value breaks the pair-wise loop. If `--without-views` comes last, the old bound never reaches it. If it comes earlier, the next argument is misread. I loop over every argument and check for the flag first. Only after that do I apply the old rule that a valued option needs one more argument, breaking out otherwise. This keeps the existing options behaving as before.

The summary line should say that models.db was deleted before each run, so that two result sets are never confused. The header comment should explain that the tab figure then includes the rebuild. I keep the figures themselves unchanged, so the output stays comparable with older builds. To check the change, I run the bench with the flag in any argument position on a directory that has models.db and confirm that tab grows and the header notes the deletion. Without the flag, the output should match what it was before.